On Linux the library finds no Bluetooth stack. Stack selection only knows Widcomm and Microsoft, so it ends with none chosen, and units cannot be searched or used. Linux hosts running BlueZ should be detected and served like the existing stacks.

Today ChooseBluetoothStack tries Widcomm, then the Microsoft interface, and otherwise returns kStackNone. BuiltInStackBackend maps only the Microsoft and Widcomm types to their static backends and returns null for anything else. On a Linux machine neither probe can succeed, so the process never gets a stack type and has nothing to talk to. I am adding a third stack type for BlueZ, with its own usability probe and backend accessor declared in a BlueZ header. The probe goes last in ChooseBluetoothStack, which leaves the order on Windows unchanged. The header says Windows never has BlueZ and Linux never has A or C.

The backend comes from a function rather than the address of a static object. That lets a build without BlueZ return null, which the header comment allows with "where there is one". The header also needs the new constant and updated comments. A test should pin down that ChooseBluetoothStack still prefers the earlier stacks when they are present. It should also check that the BlueZ type maps to whatever the BlueZ accessor returns, and that unknown types still yield null.